The completion benchmarks measure only the pieces: the reference index, the `$ref` resolver, the proposal tables, and the enum, required and type-list resolvers. Nothing measures what a user actually waits for, which is one whole completion request on a real-sized YAML or JSON document at an arbitrary caret. Nothing measures how much memory such a request takes, and the version detection on a large text is not measured either. I want whole-request latency (typical and tail) across the document and across caret kinds, version detection cost, and peak heap growth per request. These should be measured on small and large inputs, with checked answers, so that slow paths and memory blow-ups show up.

The present benchmark program times components in isolation. It counts allocations through a replaced operator new, which is enough to prove that reading a built table makes none. It says nothing about the engine as a whole, though, and it does not see memory that Qt's containers take with malloc. So I need benchmarks that drive DefaultCompletionEngine::complete end to end. I also need a way to follow C heap bytes, not just the count of new calls.

For the heap, I plan to define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in the program. Each will forward to the __libc_ entry points and keep a running in-use total through malloc_usable_size, plus a peak updated with a compare-exchange loop. This ties the benchmark to glibc. I think that is acceptable for a bench binary, but it still needs a look on other toolchains. realloc needs care. The old block's size has to come off only when the call succeeds, or when size is zero and the block is released. A failed realloc leaves the old block alive. To measure one request, I reset the peak to the current in-use total first, and afterwards take the peak minus that starting value as its growth. I report this as a multiple of the text's UTF-16 size and fail the run at three times or more.

The latency samples should cover every kind of caret place: key, value, `$ref` target, required item, type-list item and comment. The synthetic generator probably lacks comments and type lists. To get them I decorate its output with text replacements: a comment before each `required` in YAML, and a `type` list in place of the "name" property's string type. These depend on the generator's exact formatting. If a replacement stops matching, that place simply yields no carets, so I should later check that the caret count stays sensible. A line scanner picks positions for each place, takes every one at a step of their count divided by a per-place quota, so that they spread evenly, and shuffles them with a fixed seed. That way any stretch of iterations meets all the kinds and runs stay reproducible.

Each request's answer is checked. Proposals must be sorted. A comment must give nothing and have isInComment set. A `$ref` must give something with isRefValueContext set. List items must be on a sequenceItem role and give something. Keys must resolve to mappingKey. Value carets are not checked beyond sorting, since many values legitimately have no proposals. If any check fails, the run is skipped with an error, so a fast wrong engine cannot pass.

I time with thread CPU time, CLOCK_THREAD_CPUTIME_ID, rather than wall time, so that other load on a shared machine does not inflate the numbers. Google Benchmark's mean hides the tail, so I collect every sample and report median, p95 and max as counters. A fixed iteration count of 240 cycles through the carets. The quota is 100 carets per place at 200 KB and 40 per place at 5 MB, but the stepping can take nearly twice that many, so not every caret need be visited. Inputs are built once and kept in statics, because generating 5 MB per benchmark would dominate.

Version detection gets its own benchmark on the 5 MB YAML and JSON texts, which declare 3.1. It also gets a 5 MB text of repeated near misses, with wrong key case, quotes and "3,0". Detection must return openAPI31 in every case, so a false 3.0 match fails. The header comment at the top should also be updated to describe these new measurements.